The cell-numbering helper cannot map a stored column straight to the column number that a reference uses (Графа). It also cannot map a reference row to a layout row. Callers such as the non-summable rules still do this offset arithmetic by hand. Fill these two gaps so every system-to-system conversion lives in one place, and cover the new conversions with the hand-worked test cases.

CellNumbering already converts stored to layout, stored row to reference row, and reference to stored and grid. Two directions are missing. A reference column from a stored column is just the layout column, because references count header columns too. A layout row from a reference row adds back fixrows. NonSummableRules::excludes computes storedColumn - 1 and storedRow - fixrows - 1 itself. resolveReference does the reverse arithmetic by hand as well. I'll add referenceColumnOfStored, defined through layoutColumnOfStored so the two can't drift apart, and layoutRowOfReference. Then excludes uses a CellNumbering built with zero fixcols, since only rows depend on the headers there.

The test should run both new functions over the existing kCases table. A stored column must give the expected graph, and a data row must give the expected layout row, for every header size. A SCOPED_TRACE naming the header sizes and grid cell makes any failing case easy to find.